Native methods that take only pointers or 64-bit integers are still called through libffi whenever the signature says words only, using the implementation itself. I want such calls to go through a plain C function call instead. It should be just as correct, since these sends happen often and the libffi path costs more.

Today both objc_msgSend and the bridge's can_send_words pick the fast path whenever the signature reports takes_words_only(). They then call the implementation via Signature::call_words. That call goes through libffi, because the IMP's real C++ type is not known at that point. Native methods registered through the trampolines do know their C++ types. So I can generate, per trampoline, a std::int64_t (*)(id, SEL, int64 × n) wrapper that converts each word back to its parameter type and converts the result to a word, or returns 0 for void. I store it on objc_method as word_entry. I will not teach call_words to guess the type from the encoding, because an int64-only function type is only valid to call when it was actually built that way.

The entry must stay null when any argument, or the result unless it is void, is not a pointer or 8-byte integer or enum. It must also stay null when there are more than four arguments, or when the types are unknown, as with class_addMethod. Callers then switch from takes_words_only to a null check on word_entry, and resolve_method carries the entry along. Tests should cover a void method, a pointer result, a four-argument call, and one method that falls back to the frame path.